Each Qt-based benchmark executable repeats the same startup boilerplate in its main: test-mode standard paths, a Qt core application, Google Benchmark setup, argument checks, untimed fixture preparation, then the run and shutdown. Keeping these copies in sync is error-prone. The startup should live in one place, with each benchmark passing only its own fixture warm-up.

Right now this stereo benchmark's main turns on QStandardPaths test mode and constructs a QCoreApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments fires. Before timing starts it calls pairs() to render, then calls calibrated() inside a QuietStdout scope, and finally runs the benchmarks, shuts down and returns 0. At least two intrinsic benchmarks repeat the same sequence and differ only in their warm-up call (twentyViews() and views()). I will pull the common part into a shared header-level helper that takes the warm-up as a callable. That keeps each main to a single call and lets future benchmarks reuse it. I prefer this to a macro or a shared main because the per-binary warm-up varies and a lambda expresses that directly.

The helper has to keep the same order. Argument errors must still give a nonzero exit before any rendering. The warm-up runs after initialization but before RunSpecifiedBenchmarks, and the QCoreApplication must outlive the whole run. In the stereo lambda, QuietStdout now sits at lambda scope after pairs(), so it still covers only calibrated(). The earlier code also left pairs() outside it, as the lambda does. Each file then drops its QCoreApplication and QStandardPaths includes. A quick check should confirm that unknown flags still return 1 and that the warm-up stays out of the timed results.